The History screen and `orvane history` misreport a full history. A history holding exactly as many entries as the file keeps is treated as cut: both faces say their totals cover "the newest N entries" although nothing was let go. The summary should say "in total" until an entry is actually dropped, and both faces should then say the same thing. Counts in these sentences should be plain digits, such as "5000 items", on the window, its day rows and the command line, not "5,000". Whatever marks a cut in the file must not break other readers of the documented format.

Today the history read counts a history as cut when `existing + 1 >= History::limit`. A file that has reached the limit is therefore assumed to have lost entries. The only grounds for that is that an earlier build might have dropped entries without saying so. The result is that a user with exactly `History::limit` entries sees "Freed … in the newest 5000 entries" on the screen and "freed in the newest …" from `orvane history`, although every entry they recorded is still there. I want `cut` to be true only when the file knows something was let go. That means the comparison becomes `>`, in line with `cutThrough`, which already uses `>`.

How the file records a cut matters too. At present, entries dropped for their size are noted in a separate leading object carrying `"dropped": true`. The file then holds one element more than the entries it keeps. A reader that follows the format, one array of objects each with an upper-case UUID `id`, a whole-second UTC `date`, `category`, `name`, an integer `bytes` and an optional `restore`, would reject that element and probably read the whole file as empty. I will put a `droppedBefore` key on the oldest kept entry instead, because the format says other keys are passed over. The file length then equals the entry count. The new decoding check in the history tests should pin that down.

Counts are the second problem. The window's summary line groups digits ("4,064 items", "in the newest 4,064 entries"). The day rows go through `countedText` from `ui/Counted.h`, and the command line uses `counted` and `grouped`. I am making them all plain digits so that both faces print the same sentence, and so that a script matching "Showing 20 of 5000 entries" doesn't have to deal with a separator. On the command line a small plain-count helper with `agreeing` for the noun is enough. In the window test I will build the expected day text from `QString::number` plus " entries", and drop the `Counted.h` include, which the test no longer needs. In the cases that test checks, every cut day holds several entries, so the plural is the only form that comes up there. The singular still needs a look in the model code itself.

I considered keeping `>=` and adding a flag in the file that says the history is "really full". That would still mislabel files from earlier builds that never hit the limit after the change, and it keeps a guess in place where a fact is available. Dropping the guess does mean a history that an earlier build silently trimmed now reads "in total". I accept that, because the file carries no record of it.

The edge case to test is the boundary itself. I will seed the file with `History::limit - 1` entries and record one more, which should give exactly the limit and read "in total". Recording another should let one go and read "in the newest 5000 entries". I will check this in both rounds on the `HistoryView` summary and in the `CLI::run({"history"})` "Showing 20 of 5000 entries · … freed … ." line, with "· 5000 items" on the screen. The freed figure stays `limit * 1000` bytes in both rounds, because the file holds `History::limit` entries either way.

Elsewhere, the comment on the cut-history texts test loses its note about earlier builds. The cut-summary expectations become "4064". The `KeepsTheNewestEntriesWithinTheLimit` assertion moves to `>`. The command's hint lines under each row are going away in the same round, so its tests will check that each table row starts with a date.